The preview collects its equations by re-parsing the text in the exporters' dialect, not the preview's own. So it can ask for equations it never renders, such as dollars inside a bare web address. It should typeset exactly the equations it displays, from the same parse.

Today `equations_in(std::string_view)` parses the text with `markdown::Options::exporter_with_math()` and walks the document's tokens. It adds each `math_block` as a display equation and looks inside `inline_` tokens for inline ones. The preview parses with its own options, and those differ. With bare-address links on, "http://example.org/$x$" takes its dollars with it, so the exporter parse reports an `x` the preview never shows. Rather than add another string overload with an options parameter, I'll split the function. The string form parses and then hands `document.tokens()` to a new overload taking `std::span<const markdown::Token>`. The preview can then pass the very tokens it renders, with no second parse. The header needs the token and span includes.

Tests should cover the exporter dialect, the preview dialect with headings and list items, and the address case giving only `y` in the preview but `x` and `y` in the exporter dialect. The math extension turned off should give nothing. The string and token forms should agree on the same text. The image resolver gains the same token-based form, and the preview's command code probably moves to hooks that take tokens.